The sound object handles too much. Slot storage, knob edits, undo and the compare-with-a-preset session all sit on one surface, so any caller reaches every one of them through a single flat interface. We want the comparison session split apart from the slots it works on, and each part reachable as its own piece from the sound object. Callers should say which part they mean. This matters because the compare logic is growing: taking, putting back and hearing the other sound each have their own rules. Those rules should live beside each other, not spread across the slot code.

Today one class, SoundSlots, owns the edited sound, the loaded sound, the edit slot, the undo stack, the knob-editing helpers and the optional Compare state. start_compare reads straight from sound_.edited. compare_set pushes undo and flips taken inline, then at the ends writes the row into sound_.edited.values directly (between them it calls set_knob_to) and calls update_sound. The test fixtures in this file all go through app->sound() for everything. That covers edited(), undo_size() and comparing(). So they carry no sign of which part they are exercising.

I'm splitting this into a slot bank and a Comparison object. The Comparison holds a reference to the bank and to the engine builds, and it talks to the bank only through the bank's public surface. That means edited(), preset_name(), push_undo(), set_knob_to(), set_sound() with edit_slot(), update_sound with SlotBank::EDIT_DELAY, and a compare_in() that puts the other sound into the compared slot. It replaces start_build_slot(COMPARED). I could have kept one class and just grouped its methods, but then the compare code would keep touching the bank's fields directly. The shared undo-then-mark step would also stay duplicated. Pulling it out turns that step into a single take() that returns early once taken is set. As a result, the first take in a session records exactly one undo entry and later ones record none.

One subtle point is the ends of a compare slider. At t equal to 0 or 1 the row gets the two sounds' own unquantised values. Once compare code can no longer write into the edited params in place, it has to copy edited(), set the row, and hand the copy back with set_sound on the edit slot. It must not route through set_knob_to, which snaps to steps. NaN still clamps to 0, and an unknown name still goes to fatal.

In this test file the work is mechanical. Every edited() and undo_size() call moves to sound().bank(), and comparing() moves to sound().comparison(). That covers the setup's start_sound, the value() and compare() helpers, and the assertions in the put-all-back and undo-after-keep tests. The knob-edit and comparing test files need the same rewrite, and so does every other caller of the old flat methods, which I'll still have to look for. The sound_slots include goes away where it is no longer needed.

The tests here should keep pinning the behaviour the split must not change. With both rows locked, "Put all back" leaves undo_size unchanged and taken false. After a take, put back restores yours exactly and adds exactly one undo entry for the comparison. After keep-and-close, a single Undo returns the edited sound to its state before the first take.